Today the rip thread reads each track once, in small blocks, and keeps whatever the drive returns. It records nothing about how the read went. Users want a secure read mode that re-reads and compares the audio. Every track should also report its peak level, read speed and CRCs, so the rip report can show how reliable each copy is.

Right now RipToWav runs one loop. It calls ReadSectors in RipBlockSectors chunks, posts progress after each chunk, and stops on failure, on completion or on StopRequested. I want to split that loop into two paths. ReadPlain does what the loop does now and also builds a CRC and a peak from each block as it is read. ReadSecure handles Settings.ReadMode == 1. Secure reading reads the audio twice, so it should use fewer, larger requests. That is why it gets its own SecureBlockSectors of 75 instead of reusing RipBlockSectors. The thread also needs a public Stats member of the type in SecureRead.h, which means including that header here.

Stats has to be reset at the start of each read. It also has to be complete before the finished message is posted, because the report and the job read it from the main thread after that message arrives. When a block fails, ReadPlain should still count that block toward progress, which matches what the old loop showed. Tests should cover three things: the plain path with a CRC over the whole data, progress stopping at the failing block, and re-read limits from the settings being clamped.